The soak tests no longer build: the test for memory returning after a burst of keys is defined twice under the same name, so the suite fails at compile time and none of the soak checks can run. I want a single copy of that test, keeping its behaviour: measure resident memory at rest, push a burst of keys that appear and immediately disappear, wait for the picture of one key sent after the burst, and check that memory settles back close to the resting figure. The disappear messages it sends should not depend on a shared helper.

The file currently holds two TEST(Soak, MemoryReturnsAfterABurstOfKeys) bodies. Both take a resting RSS sample, loop 20000 times sending willAppear for a stop key followed by a willDisappear for the same key, then send willAppear for "after-burst" and later check `after` against `rest + 1024` kB unless ASan is on. The second copy spells out the peak tracking, the wait for the "after-burst" picture within 60s, the 5s settling wait and the printout. Two definitions of the same gtest name are a redefinition, so the translation unit does not compile. That is the whole cause.

I keep the first copy and delete the second outright, rather than renaming one and leaving both. They test the same thing, and a second soak run of 20000 keys would only lengthen the suite without adding coverage. The first copy builds its key with std::string("burst").append(...) and declares `peak` and `after` together; the lines after the loop that do the waiting are not ones I am changing, so I need to check that they still do what the second copy did. Both copies also send willDisappear through hostEvent. I replace those calls with literal JSON, {"event":"willDisappear","context":...}, built by string concatenation inside the loop and written as a fixed raw string for "after-burst". That drops the test's dependence on hostEvent, which is probably being removed or changed in another file. I still need to look there and at the other tests, in case more of them call it.

Edge cases are small. The key strings are "burst" plus a number and "after-burst", so no JSON escaping is needed in the concatenation. The raw string needs to close its context value with a quote, so I append "\"}" after the key. What the test should pin down is unchanged: after the backlog drains, resident memory is within 1024 kB of the resting sample, and the closing willDisappear cleans up the "after-burst" key so later tests start clean.